Widget actions on the order panels currently send notifications even when nothing changes, and the discount edit announces a recalculation instead of a change of totals. Every panel action should go through the project editor. A refused edit should announce nothing, and each real change should announce exactly what it changed. That keeps the notification routing and the undo history truthful.

The order panel tests still assume the old behaviour. costEditsFollowTheirRule requires at least one OrderCardChanged for every pasted cost, including values the rule refuses and leaves unchanged. discountEditsFollowTheirRule waits for Recalculated after a discount edit. Once the edits go through the editor, a refused value produces no change and nothing to announce. A discount change only moves the totals, so TotalsChanged is the right notification. The cost test should therefore tie the announcement to the outcome: the count is at least one exactly when after differs from before. Asserting zero for refusals separately would add nothing beyond that equivalence.

newOrderResetsTheCard edits the card and then starts a new order. Now that the card edits are real document changes, starting over probably asks whether to drop them. I need a ScriptedPrompts in scope so that question is answered (the changes are dropped) rather than blocking the test. Tests in other files follow the same rule: picking the current system no longer notifies or leaves an undo step. The main window test should check the exact notification sequence for every widget action.